When the acquisition card's read call reports that it delivered every requested sample but actually fills in fewer, the recorder today accepts the buffer as-is. It then writes leftover ring-buffer contents to the recording as if they were real measurements. A read that claims full success but leaves samples unwritten should be treated as a card fault and end the recording with a clear message. That way bad data never reaches the file.

In readCard, I take `take` frames, compute `count = take * m_channels`, and call m_card.TAD_Read into `to`. The only check is whether the returned count equals `count`. If it doesn't, the recording ends with Ending::CardFault. If it does, I trust the buffer and call m_ring.written(take). A driver that returns the right number but skips some slots leaves whatever the ring held before, so old samples from an earlier lap get recorded silently.

I want to detect unwritten slots directly. I'll pre-fill the region with a sentinel that no converter can produce, INT32_MIN, then scan for it after a read that reports full success. If any slot still holds it, I end with CardFault and name the first hole's index, then break before m_ring.written. A checksum or a size comparison can't catch this, because the count already matches.

The cost is one fill and one find per read, which is linear in `count` and small. The sentinel is only safe if real codes never reach INT32_MIN, so the converter's range probably needs a look. The file also needs `<limits>`, and `<algorithm>` if it isn't already included. A test should cover three cases: a fake card that returns `count` but leaves one slot untouched, which must end with CardFault and that index in the message; a full write, which must pass; and a short count, which must keep the existing message.